When saving to Excel, sheets holding an unsuitable value only get a generic "不適切な測定値が見つかりました…" warning. This does not say which field or value is wrong. The export should instead show the same specific notice that entering the sheet shows, which names the field and the value, such as the 規格上限 limit "1,5".

Today mainMenuXlsSaveClick walks written.unsuitableSheets as plain sheet indices. For every sheet other than the one shown, it warns with the fixed kUnsuitableValue text. So the user learns that something is wrong somewhere, but not in which field or with which value. Meanwhile, clicking that tab gives the precise message, for example "規格上限「1,5」は数値ではありません…". The export goes through the same entering of each sheet, so the exporter should carry that notice rather than rebuild a vaguer one. I'm changing WorkbookSheets so that unsuitableSheets holds entries with a sheet index and a notice. The form then warns with w.notice.text. That also lets me drop kUnsuitableValue. The check against shown stays, so the sheet already on screen isn't warned about twice.

The exporter side still has to fill in the notice. I'll check that it takes the text from the same place the tab switch uses. The test should export after importing a non-numeric limit and expect exactly two messages. The first should be the named-field text. The written cell (2, 2, 8) should keep "1,5" just as the file held it.